The band's chords come only from the selected factory progression. Today there is no way to lead them live with the left hand on a MIDI keyboard, choose where that hand's range ends, or make its chord last only while the keys are held. There is also no way to edit the four chord cards into one's own progression and later return to the factory one. Players want both, so the band follows them and not a fixed loop.

The editor header's menu enum now stops at MENU_AO_VIVO before the GROOVE items at 100. The editor reports what is under a canvas point only for the MIDI panel and the chord display. It has no way to say which chord card was hit and no way to change a card's degree. I will add four menu ids (left hand, split, hold-only-while-playing, back-to-factory) below 100 so the groove submenu's range stays put. I will also add a static cartaoNoCanvas returning 0..3 or -1, and mudarCartao (i, graus). That method starts one's own progression from the factory degrees, wraps within the scale's seven, and writes the result to the terminal. The mouse listener uses both for wheel turns and vertical drags over a card. A sideways drag still exports MIDI. A seletorProgressao accessor lets tests reach the progression selector, which shows "PRÓPRIA" while editing.

Tests should pin down that the menu entries toggle the processor flags and the tick marks, along with the terminal messages. They should check card hit-testing, including the gaps between cards and points outside the row, so those give -1. They should check that a negative step wraps, for example -8 landing on the expected degree. They should also check that picking any progression clears propria.